Today the SMS worker can only send to the single destination configured in the system settings, whether for alarms or test messages. We now need to send a text to another phone-book name, such as a contact's, through the same worker. It should still run on the worker thread and report its result through a completion callback, and it must not change the stored settings.

Right now SmsWorker queues Jobs that carry only the text and an optional done callback. Run pops a job, takes a const snapshot of the settings, and calls HandleSendSMS with settings.SmSDestination. So every message goes to the configured destination, and there is no way to address anyone else. I'll give Job a destination string where empty means "use the settings' one". SendAlarmMessage and SendTestMessage pass it empty, and a new SendTo passes the caller's name. In Run the snapshot stops being const, and I overwrite SmSDestination on that local copy only when the job's destination is non-empty. This keeps the shared settings untouched, so later jobs and alarms are not affected.

Overriding the field on the copy, rather than only changing the second argument to HandleSendSMS, matters. HandleSendSMS receives the whole settings object too, and it probably reads the destination from there somewhere. The header needs the new declaration and the Job field. Tests should check that a SendTo job reaches the given name, and that a later alarm still goes to the configured destination.